A remembered sign-in ("sign-in --remember") does not reliably survive later runs that never asked to change it. A run that signs in from QUORVEL_EMAIL/QUORVEL_PASSWORD while the keyring is unreachable or stalled can wipe it. So can a run whose sign-in the service refuses. A stalled keyring also holds up a scripted run that already has its credentials in the environment, until the bus gives up. Only "sign-in" and "sign-out" should change what is remembered. Environment sign-ins should not wait on the keyring. The CLI tests should prove both.

Today Session::signIn calls awaitRemembered() before it looks at the environment, so every run first waits on the keyring. It then decides whether to store from whether the remembered address matches the one in the environment. When the keyring cannot be asked, hasRemembered() is false, so a Keep run sends remember=false. On success, Account::send clears the remembered hash and removes it from the store. Account::send also writes rememberMe and the address into config.ini before the service answers. A refused sign-in therefore still rewrites the remembered choice.

The core fix belongs in Account and Session. The bool becomes a three-way Account::Remember (Keep, Store, Forget), and Session's own enum moves there. The config and keyring writes move into a step that runs only after a successful answer and does nothing for Keep. That step also removes the previous address's credential when the address changes, so nothing lingers in the keyring out of reach of a sign-out. Session sends environment credentials straight away without awaitRemembered(). Callers in the service-client and new-window tests switch from true/false to Store/Forget.

I could keep the bool and just guard the keyring read with a timeout. That still lets a run that only uses the account decide what is remembered, and it still spends the timeout on every stalled run. Keep says plainly that such a run has no say.

The test file needs a row that tells the story end to end on the velmora card. First comes sign-in --remember, answered with "remembered":true. Next is a products run with DBUS_SESSION_BUS_ADDRESS in the step's environment list, probably so the keyring cannot be reached. Then a products run with the keyring stalled, then one with a wrong password that must exit with ExitStatus::SignIn. Last, a products run with noEnvironment must still report "Incomplete". That last run can only sign in from the remembered credential, so it proves the earlier runs left it alone.

To stall the keyring, I ask the session bus for the PID of org.freedesktop.secrets and SIGSTOP it. That is what a hung daemon or an unseen unlock prompt looks like from the bus. A scope guard sends SIGCONT however run() leaves, so a failed step cannot leave the desktop's keyring frozen. If the PID is not positive or kill fails, I qFail and return. runs() then checks currentTestFailed() before the next step.

Run also needs a clock. I start a QElapsedTimer just before cli.start and record the elapsed milliseconds into a new field on Result once the process has finished. For a stalled step I require under 15000 ms. That is generous beside the run's own time, yet clearly below the bus's 25 s, which any run that waits on the keyring takes at least. While here I make result.err append rather than assign. stderr is probably read earlier in run() as well, and plain assignment would drop what came first, just as out is already appended. The header needs QDBusConnection, QDBusConnectionInterface, QElapsedTimer and QScopeGuard.